Filtering by a shown number does not always match what the label prints. A whole double with 16 digits, such as 1234567890123456, is printed with every digit. The filter, however, compares doubles at 15 significant digits, so "gleich 1234567890123456" finds nothing. In a file source copied to SQLite, an infinite double is taken for zero, so "gleich 0", "kleiner 1" and "größer -1" wrongly keep it.

Filters should pick exactly the rows whose labels show the typed value. Infinities should sort beyond every finite number. This should hold for SQLite-backed file sources and for PostgreSQL.

The rule for number comparisons is that a value compares as its label shows it. On PostgreSQL, `ComparedValue` reads a real through its server text and casts a double with `CAST(x AS NUMERIC)`. Per the comment, that cast gives 15 significant digits, so 0.1 + 0.2 compares as 0.3. That rounding is right for fractions. It is wrong for a whole double like 1234567890123456, which the label prints in full: the comparison value loses its last digit, so "gleich" does not match the row. The shown-values path for SQLite and file sources probably has the same 15-digit rounding, so I need to look at how it forms its comparison value.

For PostgreSQL, I will keep the 15-digit cast for fractions and send whole values through an exact integer cast. I considered casting every double exactly, but that would break the 0.3 case the comment exists for. The integer route needs a guard. A value is whole when `%1 = trunc(%1)`, and the `BIGINT` cast is only attempted when `abs(%1) < 9e18`, so larger magnitudes never overflow it. Anything else, including huge or non-finite values, falls back to the plain numeric cast as before.

The infinite case is a separate fault in the SQLite copy of a file source. Converting to comparable text or a number there apparently collapses `1e999` and `-1e999` to zero. Whatever that code does, +inf must compare above every finite value and −inf below every finite value. Then "gleich 0" keeps only the real zero, and "größer 1000" keeps only +inf. That code still needs a look to find where the collapse happens.

For tests in the shown-values filter file, I add row 7 to `preise`, with `wert` set to 1234567890123456.0 and every column other than `id` NULL. I will check that this does not disturb the existing cases. "zahl nicht gleich 5" and "datum nach dem 01.01.2000" must still skip a NULL, so their expected id sets stay as they are. The new cases pin "gleich 1234567890123456" and "größer 1234567890123455", each to {7}.

A separate test builds a small `werte` table in its own SQLite file, holding 0.0, 1e999, -1e999 and 0.5. It opens the file through `OpenSourceConnection` as `dskOther` and checks four filters. "gleich 0" gives {1}. "kleiner 1" gives {1, 3, 4}. "größer -1" gives {1, 2, 4}. "größer 1000" gives {2}. These pin both the absence of zero-collapse and the ordering of the infinities. The PostgreSQL test gains a fourth row with the whole double and the same two cases, and its sort loop now expects four records.